The demo bench and the test helpers write the Modems array and Location keys into a settings file by hand, each repeating the key layout that the settings code already owns. Those set-ups should write through the same code the program uses, so a change to the format cannot leave them writing something the program no longer reads.

Today saveModems and saveLocation each open the application's own store through settingsStore(), so they can only write there. The demo bench and the test helper create a QSettings on an INI file in a scratch directory before the program starts. Because they cannot point the shared functions at that file, they copy the layout: beginWriteArray on "Modems", Name and Port per entry, then "Location/CountryCode" and "Location/CityCode". Two copies of the key names drift easily. The set-ups also write only some of the location fields. Building the location with DialLocation::defaultsFor("44") and then setting the city code should fill in the rest.

The smallest change is an overload of each save function that takes a QSettings reference. The existing functions keep their signatures, open the store and call the overload, so callers elsewhere stay as they are. I prefer this to passing a file path, because the tests keep writing SMSC/Default into the same object and check status() afterwards. The bench and test helper include the header and call the overloads. A test should confirm that loadModems and loadLocation read back exactly what the overloads wrote.